Naming someone as a buddy is two separate writes: the buddy entry, and a bump to the other user's notice count. Today that second write's failure is ignored, so a buddy can be added while the other user is never told. Both should succeed or fail together, and a failure should be reported as a server error.

Right now nameBuddy runs the INSERT ... ON CONFLICT DO UPDATE into buddies and checks whether it failed. It then runs the UPDATE that adds one to users.notices for the other user and throws the result away. If that UPDATE fails, the caller still gets okReply, and the buddy row stays with no notice behind it. Nothing ties the two statements together either, so a failure between them leaves half the work done. I'll open a Transaction on db before the insert and bail out with kServerError if it isn't active. Then I'll check the notice update's result together with transaction.commit(). Any early return without a commit should roll back, assuming Transaction's destructor does that; I need to confirm it.

This matches what the insert path in the items code now does with its buddy notice. No tree lock is needed here, because nameBuddy doesn't read first and then write on that data; the upsert covers the conflict on (owner, buddy, cat). The checks for "own buddy" and description length stay ahead of the transaction. A test should fail the notice update, or the commit, and then check three things: a server error comes back, no buddies row remains, and notices is unchanged. A normal call should still write both.